The monthly tally reports a refusal (an invalid target ID or a bad month range) as a returned optional message. Callers have to remember to check it, or to cast it away with `(void)`. It should report refusals the same way as the project's other failures, so a refusal cannot be silently dropped.

Today `MonthTobrel` returns `std::optional<std::string>`. It returns the CP932 "対象IDが不正です" message when the kind is OneId and `IsNiftyIdText` rejects the target ID. It returns `CheckMonthRange`'s message when the range is bad. Otherwise it returns nullopt. `MakeReport` stores that in `outcome.refused` and clears the lines, while the benchmark-style mains just discard it with `(void)`. Since `CheckMonthRange` now throws a `Failure` of kind `TallyRefused`, I make `MonthTobrel` return void. It throws the same kind for the bad ID and simply calls `CheckMonthRange`, letting that throw propagate. Both checks still run before anything is written.

In these mains the `(void)` casts become plain calls. `MakeReport` loses its refused handling, so whatever catches `Failure` above it probably needs a look. The header comment should describe the throw. Tests should assert that the kind is `TallyRefused` and that the message text is unchanged for both refusals.